Saving settings can destroy the settings file. If a write fails partway, for example on a full disk or when a file size limit is reached, the file is left cut short and earlier content such as comments and other sections is lost. A save is also made of many separate key writes, so a failure can leave half old and half new values. I want each save to apply completely or not at all. If a link points to the settings file, it should stay a link. The file's permissions should stay as they were, and a read-only file should stay untouched.

Today the settings form saves by calling a write on the ini object once per key, and each write rewrites the whole file. The file is probably rewritten in place. If that is so, a failure during one write cuts the file short. Comments, untouched sections and keys that were already fine are lost, and later reads see a broken file. Even when each single write works, a failure on the twentieth key leaves nineteen new values beside old ones. Writing key by key cannot give a whole save.

The fix has two sides. First, a save must carry all its keys as a batch. The form should collect entries of section, key and value and hand them over in one call, WriteStrings taking IniEntry items, rather than writing integers one at a time. Second, the file must be replaced, not overwritten. The new text goes to a fresh file in the same folder and is renamed over the old one only once it is fully written and flushed. Any error before the rename leaves the old file byte for byte as it was. It also has to remove the partial temporary file, so the folder must not collect leftovers.

Replacing by rename brings its own traps, and the tests must cover them. If the settings path is a symbolic link, renaming onto the link's name would swap the link for a regular file. So I have to resolve the link and write beside the real target in its own folder. A new file gets the default mode, not the old one's, so I must copy the permission bits over. Without that, a 0640 file would come back with default permissions. Rename only needs write access to the folder, so a read-only file could be replaced silently. Before writing, I need to check that the target itself is writable, and refuse when it is not. Root can write such a file anyway, so that part of the test only runs when geteuid is not 0.

For the failure test I need a write that really fails midway without filling a disk. Lowering RLIMIT_FSIZE does this: a write past the limit fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. I will wrap this in a small scoped class that restores both the limit and the signal handler. The command-line hostile tests use the same idea, also as a scoped class. I set the limit to the old file's size plus 20 bytes, so only part of the new text fits.

The test must then pin down several things. The batch write reports false. The file content equals the old text exactly. Reads still give the old Left value and the Other section. The folder holds only t.ini, counting hidden files, so no temporary file is left. Once the limit is lifted, the same batch succeeds in one call, and both the changed key and the last new key read back. The link test checks with lstat that the path is still a link, with stat that the target keeps mode 0640, and that the content is the new line.

While in this file I also reflow the integer parsing cases to one per line, matching the formatting applied elsewhere. That part changes no values.